When FreeType opens the copy of a font program without its glyph names, the charge for that copy is the program's full byte count. The copy costs far less per byte than the font part total assumes, so this route is overcharged. The charge should reflect the copy's real cost.

Today spend_unwrapped_open charges min(program.size(), names) when the plan takes the copy without glyph names. spend_glyph_names_opened charges names minus that same minimum. The old comment called the copy "some fifteen times cheaper a byte" than the work the total counts, yet the charge still counts every byte as one. That overstates the copy. The copy and the directory read to plan it come to about 0.13 ns a byte, a tenth of what a byte of the total stands for. I'll put a per-byte divisor of 8 next to FreeTypeOpenPlan, with a helper freetype_copy_bytes that rounds up. A nonzero program then never costs zero, and both memo paths can share one definition instead of each scaling by hand.

Both call sites keep the cap at the names' work, so the copy route still never costs more than opening the program as it is. The tests in FreeTypeDecisions compare against program.size() and need to use the scaled value. The ordering assertions against names_work and sfnt_open_glyph_bytes(big) have to change the same way. The big padded font must still come out above its names' work after dividing by 8, which its 1 MiB pad should ensure.